The program can only suggest names one child at a time, so parents of twins have to piece together a matching pair by hand. The 选项 menu should offer twin naming (双胞胎起名…): suggest pairs of names for the surname typed, and let the user put a chosen pair onto the shortlist.

Today the 选项 menu has 避讳用字… and 喜用五行…, each with a handler and a QAction member in MainWindow, and the shortlist only takes names one at a time. I'll follow the same pattern: a twins action built in buildMenus with object name "twins", a slot twins_Click connected in connectHandlers, and a separate twinRows helper that takes the surname, which sexes, and what the two names share. It returns rows, plus a problem string for when no pairs can be made. Keeping row generation apart from the dialog lets the TwinsDialog stay a display-and-pick window, and twinRows can be const.

Pairs should normally share their first given character. A row with its own clause may differ, but the two names must never be identical. The first score should match NameEngine::scoreName for that name. The test should drive the dialog through the fake, select row 0, press add, and then check both names are on the shortlist in order and that the shortlist window is visible.